Several test files each build the real main window on a data folder by hand: a database, a session that takes the instance lock, the form, FormCreate and show. The run-in-window tests keep their own private helper struct for this, and it drifts from the copies elsewhere. The navigator bar also now lives among the widgets. There is a further problem: one test checks that no request follows a closed window by sleeping a fixed 400 ms and then comparing counts. The tests should open windows one common way and state that waiting check directly.

This file defines a `Window` struct in its anonymous namespace. It holds the database, the session and the form. It acquires the instance lock with EXPECT_TRUE, constructs `app::TMainForm`, then calls FormCreate and show. It also offers the helpers `find<T>`, `nav` (clicks a button on an `app::NavigatorBar`) and `closed`, which waits up to 8000 ms for `closedForGood`. Other test files are moving to a shared `test::OpenWindow` from the support main_window header. So I drop the local struct, include that header, and make `Window` an alias. The tests here still call `w.form`, `w.closed()`, `find` and `nav`. I need to check that `OpenWindow` carries all of these with the same meaning, including the 8000 ms wait and `nav` taking a `db::NavButton`. If it does not, I move them into it. Keeping the alias leaves every test body untouched.

The navigator bar header moves from app to widgets, so I update the include. I still need to confirm whether the class stays `app::NavigatorBar` or takes a new namespace, because `nav` and perhaps other tests name it.

In ClosingDuringARunStopsItAndKeepsTheRecordsNotReached, the test waits a flat 400 ms after the window closes, then checks that the request count has not changed. I change it to `QTest::qWaitFor` on the count differing, with a 400 ms limit, and expect false. That is the same window of time, but the intent is now written into the check. The check is also exact: any stray request inside the window makes the expectation fail. The later check that the closing asks only once should keep passing unchanged.